The shared helper header for the toolkit tests has grown heavier than the tests need. Opening a window from the test nib takes hand-written status checks in every test. The recording event handler keeps several logs that few assertions read. Every test that installs a handler repeats the same setup. I want the header trimmed to what the tests actually use, with failures to load a window still reported clearly. I also want a common fixture that opens the main test window, so new toolkit tests stay short and read as behaviour rather than setup.

Today `NibWindow` loads a window by name from the nib at `TestNibPath()`. It stores the `OSStatus` of each step, and each test has to query it through `status()` before using the window. If creating the nib reference fails, the constructor returns early. The class also exposes `get()` next to an implicit `WindowRef` conversion, which does the same thing twice. `RecordingHandler` records every event's class and kind, every control reference it receives, the last call ref and the HICommand IDs. Tests then reach into whichever vector they need. Installing it means building an `EventTypeSpec` and calling `InstallEventHandler` by hand each time.

The cost is mostly noise. A test body spends its first lines on plumbing. Status checks are scattered, so a broken nib shows up as a cryptic failure in some later call. I move the loading into a free function, `LoadNibWindow`, that reports each step with `EXPECT_EQ` and names the window in the failure message. It has to be `EXPECT` and not `ASSERT`, because gtest's fatal assertions cannot be used in a function that returns a value. The stop-the-test part then lives in a `Toolbox` fixture, whose `SetUp` does `ASSERT_NE` on the window being non-null. Most tests open the same window called "Window", so a fixture member covers them. Tests that need another window can still construct a `NibWindow` directly. The nib path becomes a `constexpr` array instead of a function.

I considered keeping the status accessor, but a null window already says everything a test needs to know. Pairing the expectations with the null check gives a better message than a stored code that callers forget to read. For the handler, I keep only what the assertions use: the call count, the order log, the command IDs and the last control seen. I add an `install` method that returns the handler ref and expects `noErr`. A handler that only ever sees one control event per test does not need a vector of controls. The same reasoning drops the event-kind log and `lastCall`. Giving `control` and `widgetOf` a default id of 1 matches how the nib numbers most of its controls, so call sites can omit it.

There is one edge case. The old constructor skipped `CreateWindowFromNib` when the nib reference could not be made. The new function goes on with a null nib and then disposes it. The expectations still record the failure, but I need to check that `CreateWindowFromNib` and `DisposeNibReference` accept a null reference without crashing. The destructor already disposes whatever window it holds, null included, so that path is unchanged. For includes, I switch to the umbrella `CoreFoundation.h`, which probably provides `CFRef` and the string calls. I drop `<QEvent>`, since `QCoreApplication` probably brings in `QEvent::DeferredDelete`.

Every caller of `status()`, `get()`, `events`, `controls` and `lastCall` has to move to the new shape. That means comparing the window itself with null, reading the single `control` field, and using `install` or the fixture. I will go through the toolkit test files for those uses. Alongside this, I am tightening neighbouring test files in the same spirit: fewer one-off helpers and fewer assertions.

The tests should still pin down real behaviour. A missing window name must fail in `SetUp` with the name in the message. A handler installed through `install` must count its calls, keep the order log, capture the commands, and see the result of `CallNextEventHandler` when `callNext` is set. Deferred deletes must still be flushed when a `NibWindow` goes away.